The search often needs to know which squares a piece of a given kind and colour is worth at least some value on. Today that means walking the piece-square table square by square. We want that answer as a single bitboard, got in constant time, so the search can filter squares with bitboard operations.

The SquareValues table gives, for each piece kind and colour, an array of 64 values. A caller that wants every square where a piece adds at least some value has to scan all 64 entries each time. I will precompute, per kind and colour, one bitboard for each possible threshold. The bitboards are taken relative to the table's smallest value. At step k they hold the squares whose value is at least lowest+k. The constructor takes each square's offset above the minimum and sets its bit in every step from 0 up to that offset. A query below or at the minimum returns all squares. A query kSpan or more steps above the minimum returns none. The rest is a single array lookup. I size the array at 256 steps, which should be wider than any table's range, and I assert on that during construction.

I build the per-kind, per-colour table once as a static, the way table_ is built. I pass the kinds in the order King, Queen, Rook, Bishop, Knight, Pawn. That order has to match kindIndex, which I still need to confirm. I also need std::min_element and attacks::bitAt.

Tests should check the boundaries: a value at the minimum gives the full board, a value one past the maximum gives empty, and at each value v the squares returned are exactly those with value ≥ v, for both colours.